The report and event grids hold every cell as a separate item. Large result sets, up to hundreds of thousands of rows, are therefore slow to fill and use a lot of memory. The grid should read a large table on demand, fetching only the rows on screen. Sorting, shading, pictures and tooltips must keep working, and tests should keep reaching the grid's table.

GridSurface currently wraps a QTableWidget and hands it out through table(). Callers and tests reach into it directly. fillEventList turns updates off and sets tooltips through table->item(r - 1, 1). Tests read item texts and tooltips and call currentRow(). With a per-cell item widget, every row of a large report becomes hundreds of thousands of items. So I am moving the grid onto a QTableView over its own model, which can draw on a row source that is read lazily. This is the root fix, not just more disabling of updates around the fill. The cost is that table() now returns a QTableView, and everything that used item(), rowCount() on the widget or currentRow() has to switch to model indexes or to grid methods such as toolTipAt and setToolTipAt.

In this test file the change is mechanical. toolTipOver, neededWidth and the column-width test use visualRect, model()->index, viewport, sizeHintForIndex, showGrid and columnWidth, all of which exist on QTableView, so only the declared types change. Grid row r maps to model row r - 1, and that offset still needs to hold in the new model. The tests should still show that tooltips appear over a hovered row and that column widths fit their text. A separate test should show that a large source is read only for the visible rows.